Reading a field out of a received KNXnet/IP frame is done differently in different places. The tunnel session and the client each keep private helpers that subtract the header size from a layout offset by hand, and the client's tunnelling-ack check repeats that arithmetic inline. The frame class already knows how to do this, but callers cannot use it. The connect response's channel id is also read through a helper named after the control channel field. I want one shared way to read a byte at a layout offset, so that the offset arithmetic and the choice of field name cannot drift between files.

In the tunnel session's anonymous namespace there are three small functions: ControlChannel, ControlStatus and TunnelByte. Each one indexes m_body at a layout offset minus kHeaderSize. The client file has its own copies of ControlChannel and ControlStatus. Its SendGroupValue ack predicate writes the same subtraction out three times. CRecvFrame already has FrameByte(offset), which does exactly this, but it sits in the protected section, so nobody outside the frame hierarchy can call it. That is why the copies exist. Keeping them means the rule "layout offsets count from the header, m_body starts after it" is written in several places, and any of them can get it wrong.

My plan is to make FrameByte public and call it at every site. I considered a shared free helper in a common header, but the frame already owns both the body buffer and the rule, so the accessor belongs on the frame. FrameBytes can stay protected, since no outside caller needs a span. I will move the comment with FrameByte and state plainly that offsets come from FrameLayout.h and start at kHeaderSize. Callers then know that passing an offset inside the header is not valid.

One detail needs care. OnConnectResponse and the client's Connect read the granted channel through ControlChannel, which reads kOffControlChannelId. A connect response has its own named field, kOffResponseChannelId. For these two reads I will use that name. The connection-state response in OnControlFrame keeps kOffControlChannelId. I still need to check in FrameLayout.h whether the two offsets hold the same value. If they do, this is only a naming fix. If they do not, the channel we start and compare against in OnConnectResponse, including the SendDisconnectFor path for late or repeated grants, will change. Status reads stay on kOffResponseStatus in both places.

The tunnelling-ack and tunnelling-request checks on kOffChannelId, kOffSequence and kOffConnStatus are mechanical swaps. Reads still return a BYTE and are compared with int channel and sequence values, as before. The m_nChannelId < 0 guard in OnTunnelRequest still runs before the byte comparison. The length check against kHeaderSize + kConnHeaderSize stays where it is, after the channel read. That is acceptable because SetBody zero-fills the rest of m_body. In the client, the same pass removes the duplicate helpers, and helpers such as StartEndpoint and SendTunnellingRequest can go with them. Any other subclass or caller that relied on FrameByte being protected should still be checked.

A test should build a frame for each response kind, with distinct values placed at the status, channel, sequence and connection-status offsets. It should then assert that FrameByte returns each value at its named offset. It should also cover a connect response whose channel field differs from what the control-channel name would read, if the offsets differ. It should check that an ack with a wrong sequence or a non-zero status leaves the request pending.